When a recipe file is saved into the stash folder by another program, its "can make" verdict should follow the file as the recipe list currently shows it. Today the verdict is tied to what is found on disk at read time rather than to the list, and a file queued again while it is still being read is read a second time. A new recipe should show up and be judged, and sorting by the can-make column should put a fully makeable recipe first.

Right now readNeeds hands a worker the pending files, and the worker records StampOf(native) for each one it reads. takeNeeds stores that disk stamp in m_needsStamp and compares it with the list row's stamp. So the recorded stamp can be one the list has never shown, and two reads can race. queueNeeds only checks m_needsStamp, so a file that is being read is queued again whenever the list reports it. I want every read to be keyed to the stamp the list had when the read began. I'll keep those stamps in m_needsReading, filled in readNeeds from m_library. queueNeeds then skips a file already read or being read at the same stamp. takeNeeds takes the stamp from that map, and the worker no longer stamps anything.

If a file changes while it is being read, the stamp no longer matches the list, so it gets read once more when the list catches up. forgetNeeds must also drop the file's m_needsReading entry. A result that comes back for a file with no entry is then thrown away rather than put back in the table. The test saves a fourth recipe from outside the app and waits until the list has it. It then checks that its verdict reads "✓ 37 ml". Last, it checks that an ascending can-make sort lists it before the partly makeable recipe, and that a descending sort puts it last.